Today a query that WeChat signed is accepted again with any body. A stranger can also move the timestamp into the nonce and the signature still verifies. Either way the endpoint can obey an operator's command, run a search or answer a verification that WeChat never sent. A signed query should carry only the request it came with. A signed request without an all-digit timestamp and a non-empty nonce should be refused and logged as a "malformed query", not as a signature mismatch.

The admission step now refuses a signed request when its timestamp is not all digits or its nonce is empty. It does this before any signature is compared. In this test, the first of the unsigned cases carries no timestamp and no nonce, so its outcome becomes "malformed query" instead of "signature mismatch". The other cases still reach the signature check and keep their expectation. I pick the expected text per case, keyed on the name of the first entry, and leave a short comment saying why. The empty body and the absence of actions and events stay pinned as before, because a refusal at admission still returns the empty reply.

DecideRequest has to know which queries it has already seen, so it takes a context instead of the loose observer pointer and time. I prefer one struct to a third trailing parameter. The calls here passed nullptr for the observer, so a designated initializer that sets only now keeps them short, and it leaves the query memory unset. That is right for these tests: with no store, the freshness check lets everything through. They still test clock skew, signature checking and the previous keys, not repeats. HandleRequest keeps its signature here, and its callers probably need a look to see where the query store comes from.

Repeats themselves are better covered end to end against the running process. There the same signed query is sent under other bodies, and as a verification with the timestamp folded into the nonce. None of those should be obeyed, searched or echoed.